When the advanced and validation field dialogs open beside the main window, they can be placed wrongly. On a screen that has room for them, they end up pulled back over the main window or over each other. The free screen area has to be measured on the same twip scale that Left and Width use, so the dialogs land where they are meant to.

Right now screenOf converts the screen's available geometry to twips by multiplying by the fixed forms::TwipsPerPixel. The form positions (Left, Top, Width, Height) probably carry a design scale, so they are not simply pixels times that constant. Because the two scales differ, the spot beside the main window can appear to lie past the screen edge when it actually fits. The placement code then clamps the dialog back onto the screen, over its neighbour. I'll convert each edge with forms::fromScreen, which presumably applies the same scale that Left and Width read. That is better than keeping the constant and patching the clamping afterwards. Whether fromScreen handles origin offsets in the same way still needs checking.

The test has to build its screen rectangle in the same way. It should also pin down the outcome. On the default 800x600 offscreen screen there is no room beside the main window, and the dialogs open on the screen instead. On 1600x1100 and 1920x1200, run in child processes, the advanced dialog sits within a pixel of the place beside the main window and the validation dialog does not overlap it. The main window has to be shown first so its frame is known.